The admin endpoint tests, and the account, mode and maintenance tests alongside them, build their expected error messages by calling the global language catalogue directly (base::lang::Text and base::lang::Format). That ties every expectation to process-wide language state, when it should follow the same catalogue the tests have set up for the server. The tests should take their expected messages from the tests' own catalogue. The assertions should check the same keys and arguments as now: eaccess, eauth, epasslogin, notfoundrow, erequest and the others. This keeps the tests correct if the catalogue stops being a global, or if tests run with a different language.

Right now each expected error in these tests comes from base::lang::Text(key) or base::lang::Format(key, args...). Examples are the "eaccess" refusal when the clerk reads workers, "notfoundrow" with "99" for a missing role, "erequest" with "users" or "cars" for the wrong table, and "eauth" and "epasslogin" after a password change. These are free functions over a single global catalogue. The server under test produces its messages from whatever catalogue it was given. The two only agree while both happen to read the same global.

So the problem is coupling. If the application's texts are probably moving toward a catalogue that is passed in rather than a global, calls to base::lang in tests will either stop compiling or quietly compare against a different language. I want one accessor on the test side, test::Texts(), that returns the catalogue the test fixtures use. Its Text and Format members should have the same signatures as the old free functions. Then each call site changes only its qualifier, and the key and the arguments stay exactly the same.

I considered keeping base::lang and having the fixture set its global language. That keeps the hidden dependency and gains nothing. I also considered hard-coding the Russian strings, as a few cases already do, for example "Неверный текущий пароль." in the account tests. But then every catalogue edit would break the tests. Going through the catalogue keeps the tests about which key is reported, not about the wording.

The change is mechanical but spread wide. In this admin file it touches the rights tests, the GroupsRefuseBadInput and UserSaveRefusesBadInput tables, the branch-administrator checks, the session-ending checks and the unauthenticated stats call. The `refused` constant in EndpointsFollowTheRightsOnTheAdministrationGroup should take its value from the same source. The account, desktop and service mode, and maintenance tests need the same treatment. That includes the Lead helper that cuts a text at its first '%'. Format calls with several arguments, such as "enotnumber" with "4" and "12abc", must keep their argument order. Where an expression grows past the line limit, as with the otherSession check, I rewrap it. test::Texts() has to be declared in a header these tests already include. I still need to check that, and to check that it returns the same catalogue the server is built with.

Edge cases are few. Format has to substitute placeholders the same way the server does, or messages like notfoundrow with a non-numeric id such as "abc" would differ. The literal Go-style "json: cannot unmarshal…" messages and "no values for insert/update" are not catalogue texts, so they stay as plain strings.

No behaviour under test changes, so no new assertion is needed. The existing ones are the check: every refusal, missing-row and wrong-table case should still compare equal to the server's response when the expected text comes from test::Texts(). A mismatch would show that the tests and the server are using different catalogues.